The BodyComfort chart's drawing code has the compare feature and the time-mark readout wired straight into it. The end time, the "has anything changed" check, and what gets drawn over the curve all call into compare and readout code by name. That code is also repeated in the drawing path, the refresh tick and the time-axis lookup. Each new layer over the chart means editing all of these places.

The chart should treat the things drawn over it as layers it knows nothing specific about. Drawing, redraw decisions and the time axis must look exactly as they do now.

Today the comfort chart reaches out to two specific features. drawComfortPicture and DrawComfortChart each work out the end time with SharedComfortEndTime(*this, ComfortCount > 0 ? ComfortEndTime : 0.0f). After the own curve they call DrawComparedComfortCurves and, when there are records, DrawTimeMark. DrawComfortChart also stores ComparedComfortKey into state.drawnCompared, a single uint64. The timer tick calls RefreshComparedComfort and compares the same key. The time-axis lookup for Panel16 calls SharedComfortEndTime too. So compare/CurveOverlay.h and readout/TimeMarkView.h are includes of the chart code itself. This is the coupling I want to remove. The section window and field view are getting the same treatment with their own overlay lists.

My plan is to give ComfortState a list of shared_ptr<ComfortOverlay>, held in draw order, and to swap the single compare key for a vector<uint64_t> drawnOverlays. ComfortOverlay gets four hooks with do-nothing defaults. endTime takes the end time so far and returns its own choice, refresh runs on the tick before the deadline, key appends whatever inputs it drew from, and drawOver draws after the chart's own curve. Two free functions fold over the list: ComfortChartEndTime starts from the chart's own end time (0 with no records) and passes it through each overlay, and ComfortOverlayKey concatenates the keys. A vector key lets each layer add as many words as it needs without hashing them together. Chaining endTime rather than taking a max lets a layer decide its own rule, the way SharedComfortEndTime did for compared runs.

One edge case needs care. The old time mark was drawn only when ComfortCount > 0. The overlay that stands in for it has to keep that check itself, since drawComfortPicture now loops without it. The time-axis lookup still returns nullopt when ComfortCount <= 0 before it calls ComfortChartEndTime. Its old call passed form.ComfortEndTime directly, which now comes through the same helper, and the results agree because the count is positive there. Draw order matters too: compare curves came before the time mark, so whatever registers the overlays must add them in that order. The labels and stripe texts still draw after the overlays, as before.

Other places that change with this: the timer tick loops refresh over state.overlays and compares drawnOverlays, and the time-axis lookup switches to ComfortChartEndTime. The compare and readout code each need a ComfortOverlay subclass that moves their logic over, and something has to put those into comfortState->overlays at start-up. Where that happens needs a look. The header declaring ComfortOverlay and the two free functions is new.

Tests should pin down four things. With no overlays, the end time equals ComfortEndTime, or 0 with no records, and the key is empty. With compared runs loaded, the end time and the drawn picture match what the compare feature gave before. A tick with unchanged overlay keys keeps the shown picture, and a change in any overlay's key forces a redraw. The time mark is absent when there are no records.